When a test in the equilibrium search aborts because the computed heater temperature (Tj) passes its limit, and the core has just stepped up to hover about its own limit, the operator is told twice. The first message is the Tj error. A moment later the core's four-reading mean catches up and crosses the limit, and a second core error and a second "Ongoing Test Terminated" record follow. The Tj record can also be written twice. This is one event. It should produce one message, one abort record and one Tj record, and nothing should heat afterwards. The shared over-temperature tests should cover this in both abort variants.

Today `OverTempAbort` treats a told event as over when nothing is over its limit, `gReadings[1][2]` (the core's mean) is a margin below `gConst[14]`, and the latest core reading is not above the limit. That check was written for a core that rises after a Tj abort. It fails for a core that has jumped up and then hovers. The mean still lags far below, and one reading dips under the limit, so both conditions hold and `OverTempTold` is cleared. A second later the mean passes the limit and the event is told again as a core error, with a second abort.

The fix I want is to call the core cooled only when every reading that feeds the four-reading mean is a margin below the limit. A mean that still lags a core that has just stepped up then cannot end the event. A stricter test on the latest reading alone would still be fooled by one low sample, which is why I test the whole window rather than adjust the two existing conditions. Separately, the message text calls `TjOverLimit()` a second time. Its record is written once per call, so the text should come from the `tj` value already computed.

The shared test header needs a way to start the hover pattern at a chosen point. `CoreHoversAboutItsLimit` currently indexes its offsets by absolute seconds of the program clock, so the phase depends on when the test happens to run. I'll give it a `firstStep` argument and count steps from the moment it is called. With a first step of 3 the core reads 0.3 K over at once and then goes below, which is exactly the step-up-then-dip case. The step count starts at `firstStep` and only grows, so the modulo index stays non-negative. The default of 0 changes the ready-state test's phase. That should probably not matter, because any phase of the pattern crosses the limit both ways within a few seconds.

The new check relies on a `ReachState(state)` hook from the rig: a test started, up to its first tick in state 3. Both the older and the current abort roads need to provide it. I also need a count of "Computed Tj is above max limit" records next to the existing terminated count.

Before the core changes, the check asserts that `HeaterR() * gPowerReadings[2]` plus the core limit minus 0.6 is above `TjLimit()`. That guarantees Tj is over its limit even at the pattern's lowest point, so a failure cannot come from too little power. I take the record counts before the event and compare the differences afterwards, so records from reaching the state do not count. The expected message is the Tj text with OK, exclamation and the "Critical Overtemp Error!" title.

The test then runs 60 seconds. It expects the prompt answered and exactly one message told, one new abort record, one new Tj record, and `gTestState` at -2. It also watches every tick after the message to confirm the stage is off and the heater drive's magnitude stays at or below 0.001. I'll register the check as `AfterATjAbortIsTheSameEvent` for both the older and current rigs, so the one-event behaviour is pinned in both.